The command-line tool can show, check, count, decipher, encipher, seal and unseal documents, but it cannot merge two versions of a document. When two people each edit a copy made from the same original, someone has to reconcile the copies by hand, and git has no merge driver it can call for these files. I want a command that takes the common base and both edited versions and merges them. Sections and lines changed on only one side should be taken over without fuss. Where both sides changed the same lines, both versions should be kept and plainly marked. It should report through its exit status when conflicts remain, so it works as a git merge driver.

Commands are declared in the kCommands table. Each entry gives a name, an argument synopsis, an argument count and option flags such as kJson and kOutput, and FindCommand looks them up by name. A three-way merge fits this table as one more entry taking BASE OURS THEIRS, with three arguments. It should accept --json, so a script can learn what became of each section, and -o/--output, so the result can be written to a file that is replaced only once it is complete. Git's merge driver protocol expects the merged result in the "ours" path, so -o is what makes it usable there.

The merge itself works section by section first, because a document is a list of sections. A section changed on only one side is taken as is. Only where both sides changed the same section do I go down to lines. Where both changed the same lines, I keep both versions between the familiar "<<<<<<< as changed in ours", "=======" and ">>>>>>> as changed in theirs" markers, so existing tools and habits recognise them. Edge cases I still need to decide and test include a section deleted on one side and edited on the other, sections added on both sides, and identical changes on both sides, which should not count as a conflict. Enciphered or sealed inputs probably need the same key handling the other commands use.

Beyond the implementation, the help text has to change. The command list needs the merge entry, and the --json and -o descriptions should name merge. The exit status paragraph must say that 1 also means merge left conflicts, consistent with check returning 1. The manual page should describe the git driver setup, which the help points to. Tests should pin down clean merges returning 0, conflict markers and exit status 1, the JSON per-section report, and output written only to OUT.